A model compiled by graph_booster can be handed to copy.deepcopy or pickle today, and the result is wrong or confusing rather than a clear refusal. A deep copy can end up sharing the original's compiled functions, so the "copy" quietly runs the original model's weights. Pickling fails with an obscure error that says nothing useful. Copying or pickling a compiled model should fail at once with a TypeError. The message should explain why and point users to save_pretrained and VeltaZilModel.from_pretrained, which compile the loaded model again. The missing-CUDA error of compiled functions must keep working.

Right now cuda_checked builds the wrapper around each graphed function with make_function. It uses a C++ lambda that captures `graphed` and `label`, and it takes the module dict, kept in `g_module_dict`, as globals. A function built that way reduces to its qualname, "cuda_graphed_call", the same way a Python function pickles by reference. The copy machinery treats a string from reduce as "this object is a global". So a deep copy of a compiled model probably keeps the very same wrapper, and with it the stable-fast trace and CUDA graphs that hold the original module's weights. Pickle would try to look up `cuda_graphed_call` in the module, where no such attribute exists. The lambda capture is the root of the trouble: whatever the wrapper depends on is invisible to copy and pickle.

The function layer now supports closures. A closure is a function built from a module-level template plus its own globals dict. It reduces to the template's `_velta_closure()` with its globals and attributes as state, and a deep copy copies that state. hyper is moving to the same scheme for its call wrapper. So I define `_cuda_graphed_call` as a module function, the template, taking `*args, **kwargs`. I move the body of the lambda into `cuda_graphed_call` and make it read `graphed` and `label` through `call.g`. cuda_checked then builds a state dict and wraps it with `closure`. Since the template holds no captures, `g_module_dict` is no longer needed here and goes away.

Making the closure copyable is only half of it. A copied trace would still run the original weights, so the copy must be refused, not carried out. I add a small class, `CompiledFunctionState`, whose `__reduce_ex__` and `__deepcopy__` both raise TypeError with the message about save_pretrained and from_pretrained. An instance goes into the state dict under "compiled", and it goes in first. Dicts keep insertion order, and the closure's state tuple puts globals before attributes. So a deep copy or pickle reaches the refusal before it touches `graphed` or the attributes that `functools.wraps` copies over. Those could otherwise fail first with an unrelated error. I still need to check that `add_copy_protocol`, which `ClassDef::build` now runs, does not override these two methods on this class.

The wrapper's body uses `call.g("torch")` and `call.g("get_cuda_device_from_tensors")`. Neither is in the closure's own dict. `Call::g` now falls back to the template's globals, the module dict, before builtins, so those names still resolve. `fn_vectorcall` now holds on to the globals for the whole call, so a deep copy that replaces a closure's state mid-call does no harm. The behaviour of the error itself stays as it was. An AssertionError whose call had no CUDA tensor becomes a RuntimeError naming the label, and it distinguishes "no CUDA tensor in the call" from "no CUDA on this machine". Any other assertion passes through untouched.

One edge case is a plain copy.copy of the wrapper on its own. That probably goes through the closure reduce without deep-copying the state, so it never meets the refusal. It would produce a new closure over the same graphed function, which runs correctly. Deep copy and pickle, the paths that would duplicate or serialize the weights, are the ones that get refused.

A test should check that copy.deepcopy and pickle.dumps of a compiled model raise TypeError carrying the message that mentions save_pretrained and VeltaZilModel.from_pretrained. It should check that calling the compiled function with CUDA tensors still works and is still wrapped by functools.wraps. On a machine without CUDA, or when a call has no CUDA tensor, the test should check that the RuntimeError still names the compiled function, which shows the label is read correctly from the closure's state.